The test suites each carry their own copy of fake Irrlicht helpers: a fake timer, a capturing logger and a raw network client. These copies differ in name, starting time and how log lines are read. I want one shared set of helpers that every test uses, so the fakes behave the same everywhere and are fixed in one place.

Today the play tests define a local playtest::FakeTimer whose clock starts at now = 1000. The game tests use a gametest::TestTimer, and those tests set timer.now = 1000 by hand. Log captures are read with std::get<0> and std::get<1> on tuple lines, and a logger offers contains(). The play-test header will now pull in the shared FakeTimer through a using declaration. The shared timer probably starts at zero unless given a value, so this recorder/replay file must write FakeTimer timer{1000} to keep the clock it had before. Otherwise recorded timestamps shift and expectations that depend on the timer could change.

The same goes for every other play-test fixture that declares a bare FakeTimer. Log lines become a struct with text and level fields, so the size-limit check here reads line.text. It still needs to count exactly one line starting with the "largest size a replay reads" message. The recorder/replay tests should pass unchanged once the timer starts at 1000 again.